The benchmarks, the streamer test and the audio output test each synthesise their own 440 Hz test tone with a separate copy of the sine loop. The copies disagree on amplitude and, in one case, on frequency. One shared helper in the test support code should produce the tone for all of them, so the audio they use is identical and defined in one place.

In this benchmark file, benchStream builds 960-frame blocks inline. Each block is a 6000-amplitude 440 Hz sine over 48 kHz stereo s16, and a running sample counter advances inside the loop. benchMeter fills a 3840-byte block with an 8000-amplitude sine at a fixed step of 0.0575 per sample, which does not correspond to 440 Hz. The streamer test has its own tone(qint64 &sample) that mutates its argument, and the audio test computes yet another variant from Pcm::kSampleRate. I am moving this into TestSupport as tone(first, frames), a pure function that renders frames starting at a given frame index. Keeping a by-reference counter would hide the advance, so each caller steps its own counter instead. benchStream's loop becomes a for loop that adds 960 per block, which keeps the same pacing against clock.elapsed(). benchMeter just takes tone(0, 960), which keeps the 3840 bytes but changes its content to the 8000-amplitude 440 Hz sine.

The stream bench's level rises from 6000 to 8000. That is fine for a load benchmark, though the meter's CPU figure may shift slightly with the different signal. Computing double(first + i) gives the same sine argument as the old running counter did, so consecutive blocks still join smoothly. With the helper in place, the cmath includes here and in the other callers are no longer needed. A test worth keeping is pitchAndLevel on a tone block: it should report 440 Hz, and consecutive blocks should join without a phase jump.